When I print a batch of records from the scroll bar, the whole main window stops repainting for the entire run. On a desktop without a compositor, anything the earlier questions covered, such as the output file dialog, stays as garbage on the window until the batch ends. Only the page should be held back from painting each record as it passes through. The rest of the window should keep answering the desktop. The page should also show the restored record before the final warning message appears.

Today the batchRunning hook in Printing calls setUpdatesEnabled(false) on the whole MainWindow when a batch starts and turns it back on when the batch ends. That keeps the page from flickering through every record. It also freezes every other widget, so whatever the file question uncovered never gets repainted on a desktop without a compositor. Updates only need to stop on the page, so I'll disable them on m_w.PG() instead. The clock and parameter caching stays as it is.

There is an ordering problem in PrintRun::PrintBatchRows. The RunningGuard lives until the function returns, so the "stopped" warning would pop up while the page is still frozen on the last printed record. I'll hold the guard in a std::optional and reset it once loadBatchRow has put the original record back, before ReportMessage. Early returns and exceptions still release the guard through the optional's destructor.

The existing test counts paints for the whole window and expects zero. That no longer holds, and it is the wrong thing to measure anyway. I'll make PaintCounter take an area widget and count paint events on that widget and its descendants. The test then watches the page. Once updates come back on, the page repaints once with the record restored. So rather than zero, the bound is at most the page's child widget count plus one, which still fails if the page paints once per record. After the click, the test also checks that both the page and the window have updates enabled again, so neither is left stuck off.